The per-clip engine benchmark reports open, seek, snapshot, playback and length-search figures, but it says nothing about two newer costs. One is reading a clip's embedded telemetry (GPS fixes and g-sensor readings) during open. The other is the check of a cut AVI's last pictures that a repair runs for every codec. Without these numbers we cannot tell what telemetry adds to every open, or what running the tail check at open for all codecs would cost. The benchmark should measure both, report each as a spread like the other figures, and also report how many fixes and readings it found.

Today `measure()` runs `kPasses` passes. Each pass alternates the engine and floor passes and times the length search on its own: it reads the AVI layout and walks the chunks when the index is not trusted. `Figures` holds the open, fault, seek, snapshot, play, length, unindexed-seek and step-back samples. `putSpread` writes each one out as a median with min and max. Neither the telemetry read nor the repair's tail check appears in the output, even though both now exist in the engine, in `engine/clip_telemetry.h` and `engine/clip_tail.h`.

For telemetry, I want only what reading it adds to an open, not the layout read or the walk. The open already pays for those during the length search. So, right after the length timing in each pass, I read the layout and walk a cut clip outside the clock, with `KeyFrameRule::Every` as the length search does. I also work out the frame duration from stream 0's scale and rate, guarding against a zero rate. Then I time only `readClipTelemetry`. I add two figures: `telemetry_ms` from the samples, and the fix and reading counts from the last result. The counts let a reader see whether the clip carried any telemetry at all. A plain clip's figure is still useful, because it is what every clip pays. I skip all of this when the file is not an AVI or has no streams, because indexing `streams[0]` would otherwise be out of bounds.

The tail check is less simple. The engine's open runs it only where pictures stand alone, but a repair runs it for every codec. The useful number is therefore the full check on a cut AVI with the real codec. I considered timing a whole repair, but that would include copying the file. Instead I build the inputs once, outside the passes: an `InputFile`, an `AVFormatContext` opened on its `reopenPath()`, the best video stream, and a walk of that stream's chunks using the codec's `keyFrameRule`. I capture these in a closure that calls `decodablePictures`. Each pass then times that closure. The setup returns an empty function when the file can't be opened, has no video, is not an AVI, or has a trusted index. In those cases no samples are taken, which matches the header note that there is nothing to report for a clip that is not a cut AVI.

There are lifetimes to get right. The format context must outlive the closure, and so must the codec parameters it points at. I hold it in a `shared_ptr` with a deleter that calls `avformat_close_input`, and the closure captures that pointer together with the file and the chunk vector. The walk's result is indexed with `.at(size_t(video))`, so a missing stream throws instead of reading out of bounds. I time the check at the start of each pass, before the engine and floor passes alternate. It still runs in the same process, though, so its memory churn could shift later page-fault counts somewhat. I'll watch `open_faults` for that.

This needs the extra includes (`clip_telemetry.h`, `avi_index.h`, `clip_tail.h`, `input_file.h`, `QFile`, `<optional>`). It also needs two new `Samples` in `Figures`, two `putSpread` calls, and an updated header comment describing `telemetry_ms` and `tail_check_ms`.

To check it, I'll run on a whole clip, a plain clip and a cut clip. The plain and whole AVIs should report telemetry counts but no tail-check spread. Only the cut AVI should report `tail_check_ms`. The telemetry counts should match what the dedicated telemetry bench finds on the same recorder clip.